The panel that reports the tag at the caret finds an element's closing tag with its own scanning code, separate from the editor's existing tag matcher. The two can drift apart and disagree about which closing tag belongs to an opening one. The panel should pick exactly the closing tag the editor picks, and still report its full range from the opening "<" to the end of the tag.

Right now endTagAfter walks every '<' in the text after the opening tag. It skips "<!--" comments and gives up if a comment has no "-->". It keeps a depth counter for same-named tags: a non-self-closing opener raises it, detected by checking that the character before the closing '>' is not '/'. A closing tag at depth zero is the match. This repeats the work of the editor's matcher, so a fix to one can miss the other. Rather than copy further rules into the panel, I will ask TagMatch::closingAfter for the match and keep only the range-building here.

From the "</" comment I take it that closingAfter returns the offset of the name just after "</". I still need to confirm that in its code, because I step back two characters to get the start. If it ever allows space between "</" and the name, that offset is wrong. tagEnd from the start still provides the end, and a missing end still yields nullopt. How comments, unterminated comments and self-closing tags are handled now follows the editor's matcher, so I need to check that those results are still acceptable for the panel. Tests should cover nested same-named elements, self-closing tags, a closing tag inside a comment, and an exact start-and-end range.